The asset generator sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and many lines run well past the column limit. The code should match the style the formatter enforces, so that reviews show only real changes and formatting checks pass. No behaviour should change.

In the Palette header the public and private labels sit at column zero. The declaration of build, which takes the pictures, the keys and a size, is one long line. The same wide lines appear across the generator and its tests: the medianCut comparators, the distance calls in build, the le16 helper, the canvas downsampling and fadeTowards. Nothing here is a logic fault. The code simply does not match what the configured formatter produces, probably an indent of two for access modifiers and a limit near 100 columns. So I reformat rather than hand-edit piecemeal. I indent the access specifiers, wrap build's parameters so they align with the opening parenthesis, and keep the definition in step with the declaration.

One thing needs care. The hand-aligned table of colour cases in the character-sheet test would be mangled, so I fence it with clang-format off and on markers. Behaviour must stay identical. The existing tests, run unchanged, are the check, and a formatter dry-run should report nothing left to fix.